When a save-state cycle cannot take the staging lock in the editor's folder, the message often gives the wrong cause or no detail. Stale-lock handling also depends on settings that every caller must repeat. Lock failures should split cleanly into "another Wallabrix is busy" and "folder not writable", and the unwritable case should include the system's own error text.

Right now Cycle wraps a QLockFile and calls setStaleLockTime(0) in its constructor, so only a dead holder's lock counts as stale. Cycle::lock calls tryLock(0) and checks error() against LockFailedError. Anything other than that error is treated as an unwritable folder, and the message gives no underlying cause. The tests repeat the same QLockFile setup in two places: lockIsFree, and the holdLock helper process, which sets its own stale time of 0. If any caller forgets that setting, the programs can disagree about when a lock is stale. I want a StagingLock class that owns this policy in one place. Its tryLock returns a three-way result of Locked, Busy or Unwritable, and errorString gives the reason.

Cycle::lock then becomes a switch over the three results, and the Unwritable message carries errorString. The test helpers construct the lock through the same class, so they check the exact lock the cycle uses. Tests should confirm three things. A lock held by a live holdLock process gives Busy. The lock is free again once a cycle finishes. An unwritable folder gives the folder message with a reason. The new class needs its own source and build entry.